The picture buttons on the test screens behave wrongly. A press with the right or middle mouse button currently runs the button's action just like the left button. Double-clicking can fire a second click that lands on whatever has replaced the button, such as Proceed on the next panel. Only a left-button click should run an action; other buttons should just show the pressed face. "Inactive" should become ordinary Qt disabling, so the tests need to follow.

Today ImageButton is a QLabel. It tracks its own m_active and m_held flags, swaps the pixmap on any mouse press, and emits clicked on any release over the button. That is why the right-button loop in the test expects spy.count() to be 2 * clicks: both buttons click. I am rebasing ImageButton on QAbstractButton so that the left button goes through the standard press/release/click machinery. Other buttons only set an m_heldByOthers mask that shows the pressed face. mouseDoubleClickEvent swallows the second press so it cannot become a second click. Focus is turned off so Space or Enter typed in the essay box never presses a button. With Qt's own enabled state available, I am dropping setActive in favour of setEnabled. setGreyed becomes "disabled plus the greyed face", and face() is now computed from the enabled, down, held and greyed state instead of stored.

The test must now expect exactly clicks signals from the right-button loop, with the face still returning to QuitUp on release. The inactive-button test becomes disabledButtonKeepsItsFaceAndIgnoresPresses: setEnabled(false) after setFace(TimeGrey) must keep the face at TimeGrey and emit nothing. The callers in the directions screens (setReadingEnabled, squit, and help now built with a grey face) switch to setEnabled or setGreyed. The face-size table in the test is only reflowed, with its values unchanged.